When a monitoring session's connection drops, the monitoring page just keeps showing stale figures. Users need to see that the connection was lost, with automatic reconnecting they can stop or retry by hand. A password refused on reconnect should be reported as a failure, without a pointless stop option.

The canned session used by the monitoring tests can fail a connect only with a plain Failure built from connectFailure. It has no way to lose an established connection on its own. The real SshMonitoringSession is getting a connection-lost handler fed from SSHService::connectionLost, and SSHService now throws a staged ConnectFailure. So the fake has to speak the same interface. It needs to override setConnectionLostHandler and keep the handler. It also needs a dropConnection that clears connected and calls that handler with a reason. The reason gets a default message for tests that do not care.

For the refused-password case, a generic Failure is not enough. The reconnect logic probably decides from the stage whether retrying makes sense. So I give the fake a refuseLogin flag that throws ConnectFailure at Stage::login, with the same "Failed to connect: Permission denied…" wording the real service would produce. The tests should check two things. After a drop, the banner shows "Connection lost", its countdown, and working stop and reconnect-now buttons, and sampling resumes afterwards. A refused login should end in "Reconnect failed".